When I press step-forward again while a frame step is still decoding, the player shows a kept (decoded-ahead) picture of the target frame. That picture then gets replaced by the step's own frame when it arrives, and a mark taken in between names the wrong frame. A press made behind a step should simply wait, with no kept picture shown.

Right now, when a move has to wait, FrameStepper::moveTo records the waiting target and run flag and then always calls coverWait(target), so a kept picture of the latest press shows until the move can go. That is right while turning round: the picture is kept and the next step goes to the latest press. Behind a step, though, the step's own frame lands afterwards and replaces the kept picture, and a mark taken at that point names the step's frame, not the one shown before. So I limit coverWait to phase_ == Phase::Turning and leave the waiting bookkeeping and the moved() signal as they are. This is narrower than dropping cover-while-waiting altogether, which would lose the turn-round case.

The new test uses a non-instant engine with frames at 520 and 560 kept. It presses forward twice and checks three things: only "step 1" has been issued, recordingTime stays at 480 because nothing covers it, and once 520 lands "step 2" follows. The real-video test comment claiming a waited-for step shows at once from a kept picture also has to go.